When saving or reading a file runs into a problem with the user's surroundings, such as a full disk, a file marked read-only, or a file that has vanished, both programs either show a bare "read failed" message that does not name the file or treat it as a program fault. The user should instead get a warning naming the file and what is wrong with it. A full disk should get the "This space is not enough." message. Reading should also refuse a file too large for its kind, and say so.

Today this shared header only judges whether a named file can be read. examineUserFile(path) asks platform::readableFileSize and explains a refusal in the user's words, but it knows nothing of the size the file's kind can hold. The refusals met later, while saving or reading, go elsewhere. In ReadQELMData, a failed read shows kReadFailed with no file named. The step editor's Del throws whatever errno maps to. Both programs need the same behaviour while a refusal is being caught: a full disk gets their own "not enough space" message, and anything else gets the failed message they pass in. Either way it is a warning followed by fileAndProblem's text.

I'll put one TellRefusals here that builds a platform::RefusalTeller from a show callback and the two message numbers. Each program's mMOD then wraps it with its own ShowMessage and its own no-room number, because the numbering differs between the programs. A callback keeps this file free of either program's message table. Those tables must list kSaveFailed and the no-room message among the messages that append x1 when it is given. Callers must check refusals.told() so a refusal is not shown twice. examineUserFile gains a maxBytes argument that defaults to the int64_t maximum, so existing calls keep their behaviour, and the SEK companion passes kSekFile. A test should pin down three things: a full disk picks the no-room number, another refusal picks `failed`, and a file one byte over maxBytes is refused while one at exactly maxBytes is not.